Large photos come out as "unreadable" and are not printed. Qt refuses to decode any picture whose pixels exceed its allocation limit (128 MB by default, about a 48-megapixel photo), and we always decode pictures at full resolution, even when they are drawn at a few centimetres. This affects both picture commands and letterhead pictures. Such photos should print on paper. The decoded pixels should not be larger than the area they fill. A JPEG that goes into a PDF should still be embedded unchanged, at its full size.

Today `decodePictureFile` opens the file, notes whether it is a JPEG, and has `QImageReader` read the whole image before it checks whether the bytes can be embedded. Callers such as `TPrnDos::DrawPicture` and the letterhead painters then place the picture and resample it down. For the printer target, the placement even takes its width and height from the fully decoded image. So a picture too big for Qt's allocation limit fails at `reader.read`, is reported unreadable, and is left out. This happens even though only a small part of those pixels would ever reach the page.

I will let callers tell the decoder the size the picture is drawn at, and have the reader decode at that scale. The scaled size is the header size scaled with `KeepAspectRatioByExpanding` to cover the drawn box and bounded to the full size. That way we never upscale, and the Lanczos resampler still has at least as many pixels as it must produce. I only scale when the header size is valid and exceeds the bound. For an embeddable JPEG headed into a PDF, the decode only proves the file is readable, because the original bytes are embedded. There a tiny decode covering 64×64 is enough. Since the decoded image no longer tells the full size, I record the header size separately. If the header has none, I fall back to the decoded image's size.

The printer path therefore places the picture by the header size first, then decodes at the placed width and height. The PDF path passes its placement when it has one. The letterhead painters pass their target size, or no size with the check-only flag for the JPEG twin. A test should lower the allocation limit and show several things: a 3000×2000 JPEG no longer decodes whole, but prints at the expected drawn size with the right colour. The PDF should carry it as a 3000×2000 JPEG, and no prompt should appear.